When the system asks datacenter1 to end, for example with SIGTERM or at the end of the session, the program should cancel the running backup, clean up its temporary copy and end promptly. Any exit that comes before a complete run should report a distinct non-zero status so scripts can tell that nothing was backed up.

Right now the controller sets an exit status only after a run completes. A close, a cancel or "Cerrar aplicación" before any complete run ends with status 0, and the existing tests expect 0 in those cases, so the result looks like success. A termination request from the system has no handler in the controller at all. I want the window's exit status to start out as "no complete run" when the controller takes over, using a new code 3 distinct from kAllBackedUp and kFilesNotBackedUp. runEnded switches it to kAllBackedUp once a run has Completed. That puts the default in one place and spares me from patching every exit path.

For termination I add endOnRequest. It cancels the engine and then calls m_window.endProgram(). It skips FormCloseQuery on purpose, because the system must not be held up by a confirm prompt. main hooks it up through onTerminationRequest. I still need to check that the cancelled run lets go of its temporary copy on the way out. The three Edition1 tests that now expect kNoCompleteRun have to change. A new process test sends SIGTERM during a stalled STOR and checks three things: the program ends within 5 seconds, it exits with code 3, and no copies are left over.